Socket deadlines and the idle timeout measure elapsed time on the wall clock today. When a time service or an administrator steps that clock, back or forward, a pending wait can end early or stretch far past its bound. Deadlines and idle timeouts should measure real elapsed time and ignore wall-clock steps. WallClock itself should still follow the step.

In this header, `Deadline::start` is a wall-clock reading. DeadlineRestart stamps it with WallClock, and DeadlineRemaining compares it against WallClock again. IdleTimer takes its start and its "now" from host::GetSysTime. A step of the system clock therefore shifts every interval in flight. If the clock steps back an hour, a 10 s deadline stretches by an hour. If it steps forward, a 10 s deadline ends at once. I want these to run on a clock that only moves forward. So I'm adding a monotonic reading, in seconds as a double to the microsecond, built on platform::MonotonicTime. DeadlineRestart and DeadlineRemaining use it, and IdleTimer fills its HostTime fields from the same source. IdleTimer keeps host::SubTime, because the monotonic clock never runs back and the difference never wraps. WallClock and WallClockFrom stay as they are, since callers that need calendar time still use them.

Every place that builds a Deadline by hand with WallClock() as its start has to switch, tests included. Other callers probably need a look too. The tests should step the wall clock by minus one second, by an hour each way, and by one microsecond back. After each step, a 60 s idle timer must stay alive, a 50 ms one must still expire, and both a timeout deadline and a limit deadline must keep their remaining time. WallClock must still show the step.